The seeding-reduction test table is not laid out the way the project's code formatter lays it out, so a formatting check would probably flag or rewrite this file. Bring the table into formatter-conformant layout without changing any test case, expected value or comment.

The test SeedingReducesTheWordsAsDocumented builds a const array of Case entries, each pairing an iseed with its expected SeedState. It then checks seeded(c.iseed) against each entry. Right now every entry sits on its own line, with trailing comments on three of them, for example "u = 4294967295" on the -1 case. The formatter, probably clang-format with bin-packing of braced initializers, would rather pack short entries side by side and align the trailing comments into one column. Because of that, the hand layout does not survive a formatting pass.

The simplest fix is to accept the formatter's output as it is. Adding guard comments or a trailing-comma trick would keep the one-per-line layout, but it would add noise for a purely cosmetic concern. The edge case to watch is comment attachment. Each comment must stay on the same line as the case it describes. The "u = 4294967295" note stays with -1, the "s1 at its top" note with 2147483562, and "both reduced once" with 2147483563. The six cases and their values stay identical, so test behaviour is unchanged and nothing else needs updating.